The refresh-sequence test for the desktop session model currently checks two things at once. It checks what the model records (IP changes, the final status message, the last known address), and it also checks the flag emoji that the display layer would show. That ties a model test to presentation code, so changes to how flags are rendered can break a test that is about refresh behaviour. The test should cover only the model's own state, and flag rendering should be tested elsewhere if at all.

The data-driven test `refreshSequence` feeds a list of lookup steps through a `fakes::Rig` and then compares three model-level results: the reported "old>new" change strings, `model.geoState().message()`, and `model.lastGeo()->ip`. It also carries a fourth column, `label`. That column is built from `Flag::emoji(u"DE"_s)`, `Flag::emoji(u"TR"_s)` and `Flag::offline()`, and it is compared against `Shown::flag(model.isOnline(), model.geoState(), model.lastGeo())`. Because of that fourth column the test file includes `flag.h` and `shownvalues.h` and depends on how the UI maps state to a visible flag. That mapping is not what the test is meant to exercise.

I'm removing the `label` column from the data function and its `QFETCH`. I'm also dropping the `de`/`tr` locals and the final `QCOMPARE` against `Shown::flag`, along with the two includes. Each row loses its trailing element, so the stream operators must line up exactly with the three remaining columns. Otherwise QTest reports a column mismatch. The "failure while offline" row spread its `Flag::offline()` across a second line, so that row collapses to one line ending at `a`.

The three remaining comparisons still distinguish the cases. "same address twice" gives no changes. "failure after A keeps A" keeps `a` with the lookup-failed message. The offline case gives "No network connection". "A, B, A" reports two changes. Nothing about refresh behaviour gets weaker. If the flag mapping for those states matters, it probably deserves its own test next to `Shown`. I should check whether one already exists before assuming that coverage is lost. I also need to confirm nothing else in this file still uses `Flag` or `Shown`, so that removing the includes doesn't break the build.